A workbook batch makes exactly one label per row today. Users who need several labels of the same row have to duplicate the row in Excel, and they have no way to skip a row without deleting it. The fourth column should give each row's number of copies. An empty cell means one copy and 0 means none. A value that is not a whole number in range should stop the run with a clear message naming the row, and this should happen before any label is made.

Right now the workbook source reads only three columns: content, picture name and note. Each item it hands on carries nothing about repetition. The batch loop elsewhere is being reworked to repeat an item as many times as its copies and to find the last real label. My side is to read column 4 and give each BatchItem its copies. The workbook items header gains the CopiesOfCell parser and the kMaxCopies limit, and WorkbookItem gains the raw copies text. So here I raise kColumns to 4 and map the cell through CopiesOfCell in item(). If a bad value were only found there, in the middle of a run, it would end the run with half the labels already made.

For that reason open() checks every row from 1 to the item count right after counting, and throws a BatchError with the row number and the cell text as written. item() can then fall back to 1 with value_or, because a bad value has already been rejected. Rows after the counted items are not checked, since they are never used. The tests should cover several cases: a three-column sheet gives 1 per item, an empty cell gives 1 and 0 passes the row over, 9999 is accepted, and blanks or leading zeros around the number are fine. Non-numbers, 10000, negative values and fractions should each be refused with the exact message and row number.